The virtual DX7 simulator can only act as a Mk I DX7, or as one that answers the two basic dump requests. That makes it no use for testing anything that talks to a DX7 II or a TX802. Those models also receive, keep and send back the additional voices (ACED, AMEM) and the universal blocks: performances, system set-up, micro tunings and fractional scaling. A user should be able to choose the model when starting the sim, which accepts dx7, dx7ii or tx802. The help text and the end-of-run summary should explain what a later model takes and answers.

Today the sim's main sets up the VirtualDx7 from command-line options: memory protect, receive channel and answersRequests. Nothing selects a model. In the instrument, sysEx accepts a DumpRequest only when answersRequests is set. Any OtherDump, such as the 05, 06 or 7E blocks, is refused as an unknown SysEx. The help footer describes a Mk I that takes voice and bank dumps, and the stop summary reports counts of note-ons, parameter changes, refusals and bulk dumps sent, but nothing about the later models' data.

Most of the work is in the instrument, which gains a model field, a family memory and the new refusal kinds FamilyDamaged and NotHeld. This file's part is to expose that to the user. I add a --model option holding a string that defaults to "dx7" and is checked against the set dx7, dx7ii and tx802, so CLI11 rejects a typo before anything starts. I then map the string with InstrumentModelFromName, falling back to InstrumentModel::Dx7. Because the check already limits the input, the fallback should never be needed. I keep the option as a string plus a lookup, rather than using a CLI11 enum transformer, so the names live in one place with the model type. I leave --answers-requests alone. A later model answers requests whatever that flag says, because sysEx tests answersRequests || laterModel(). The option's help text says this in short form.

The help footer needs a paragraph so users know what a DX7 II or TX802 does. It should say that the model takes ACED (05) and AMEM (06) dumps and the universal 7E blocks listed by their ten-byte names, and that a TX802 has its own performance names and no system set-up. It answers F0 43 2n 00/05/06/09 F7, and also F0 43 2n 7E with the name bytes. At power-on it holds a neutral ACED and no AMEM or universal block. A request for data not yet taken is not answered and is logged with the NotHeld text, "REFUSED dump request for data not held". Dumps carry the device number, the --channel, in the status nibble, which matches what stampDevice does. For the stop summary I print familyDumpsLoaded() with InstrumentModelName only when the model isn't Dx7, so the Mk I's output stays unchanged.

Some edge cases need care. A VMEM bulk dump on a later model leaves the AMEM as it was, since the real behaviour is unknown, so the footer should make no promise there. A request for a universal block that has never been sent must produce no reply at all. The receive channel also serves as the device number, so --channel affects both what the sim listens to and what it stamps on its replies.

Tests should pin several things down. --model rejects anything outside the three names. The default run behaves exactly as a Mk I does now: it refuses 05/06/7E and prints no family line. With dx7ii, an AMEM or universal dump sent in is echoed back byte for byte on request, with the status nibble equal to channel minus one. A request for a block not yet held is refused as NotHeld. A tx802 has no system set-up, so its request is refused, and a dump of the wrong length or checksum is refused as FamilyDamaged.